There is no list of the document's marks that a user can jump from. Picking an entry in the marks list should open that mark's page, bring its row into view, and select the marked characters the same way keys would select them. That lets a user go straight to any mark.

The window is getting a marks list docked at its right, and picking an entry calls back into PageInteraction with a ListedMark. The page interaction has no way to land on a given row and character range yet. Today it only has turnPage and the caret and selection paths driven by keys. So I am adding showMark. It returns early if no document is present or the page is out of range. If ticking mode or a selection is active, it turns it off first. Then it sets currentPage, moves the caret to the mark's row at the column of its last character, and scrolls with offsetShowingCaret when the move succeeds. Finally it repaints and refreshes the menus.

Characters become grid columns through columnOfCharacter, because alignment shifts where text starts. I select through selectByKeys and moveRangeEnd rather than building a range by hand, so the result matches what a user would get from keys. Whole-row marks have no first or last, and centred or right-aligned rows take no marks, so for those I select nothing. Tests should pin the bounds check, the caret column on aligned rows, and the empty selection for whole-row marks.